Each frame, the window compares all 800x600 pixels against the previous frame to find what changed, even though the display already knows which columns of each row were drawn since the last present. The window should be told those columns and check only them, so presenting costs less. The test fake needs to verify that the hint never leaves out a pixel that really changed.

At present the test fake window only has Present. It counts each call and keeps lastFrame. Display is about to call a new virtual on platform::Window, PresentChanged, with one ColumnRange per row. The base class falls back to Present, so the fake would compile without any change, but it could not check anything. I want the fake to override PresentChanged and count calls in changedPresents. Against lastFrame, it should tally every pixel that differs from the previous frame but lies outside that row's range into missedChanges. A long long is enough if whole frames are ever missed. Once counted, it forwards to Present so the frame is stored as before.

The check only runs when a previous frame exists and the span holds exactly kFrameHeight entries, the same rule FrameDiff follows. Rows that are identical are skipped early. Range ends are exclusive, and a range with right <= left covers nothing. Tests should assert that missedChanges stays zero across drawing, clears and restores. They should also assert that changedPresents rises only when the back buffer reports written spans.